The window-fit check, which makes sure every dialog's buttons can be reached on a 1024 by 700 screen, does not cover the Harborlyn export dialog or the database import dialog. Either one could grow past the screen edge and hide its buttons without any test noticing. Both should be checked the same way as the other import, export and source windows.

The WindowFit test builds a fixed list of window entries, each pairing a dialog type with its name, and checks that every dialog's buttons are reachable on a 1024 by 700 screen. The import and source dialogs are in that list, but the Harborlyn export dialog and the database import dialog are not, so nothing catches a layout that pushes their buttons off screen. I am adding both. The export entry goes with the other import/export windows after frmqdUpdate, and frmqdImportDB goes in alphabetical order just before frmqdImportExcel. Each needs its header included at the top next to its siblings. That is the whole change here, because the test is a plain list. If either constructor needs setup the others don't, that will show when the test runs.

In the same work, the code that opens frmImportPreview is being moved into a shared runImportPreview helper. It takes the current node, the campaign record ID and the mode. FileMappingWizard did not set CurrentNode on the preview before, and now it does. frmqdImportFiles did not call setMode before, and now it passes 0. I should check that 0 matches what the preview assumed when no mode was set. Both of these are real behaviour changes. The window-fit test will not pin them down, so they probably need their own check.